The buffer barrier test in the GPU frame tests no longer matches the device header. The buffer usage enumerators have been renamed to a prefixed form, and the buffer pool record has grown many fields in a new order. The test still builds its records with the old names and a positional initializer that assumes the old four-field layout, so it either fails to compile or fills the wrong fields. The test needs to keep checking the same barrier behaviour for reads and writes against the current record and usage names, so it stays a reliable guard on the barrier logic.

The test walks a table of cases. Each case gives a buffer usage, a starting D3D12 state and a requested resource usage, plus the expected barrier count, barrier type and state afterwards. For each case it creates a resource, builds a GpuBufferRecord, adds it to d->buffers, clears pending_barriers and calls gpu_buffer_barrier. Two things in this now break against the header. The table names GPU_BUFFER_GPU_WRITE and GPU_BUFFER_STATIC, which no longer exist, since the enum is now GPU_BUFFER_USAGE_STATIC, GPU_BUFFER_USAGE_CPU_WRITE, GPU_BUFFER_USAGE_PERSISTENT and GPU_BUFFER_USAGE_GPU_WRITE. The record is also built with {r, c.usage, c.state, 0}, which matched the old layout of resource, usage, state and last_usage. The record now has type second, then usage, size and mapped, with state much further down, so that initializer would put the usage into type and the state into usage. It would compile against the wrong meaning, since the view structs come after the four fields it fills.

Renaming the enumerators is mechanical. The numeric values of STATIC (0) and GPU_WRITE (3) are unchanged, and gpu_buffer_barrier and d3d12_buffer_to_indirect_args now compare against GPU_BUFFER_USAGE_GPU_WRITE. For the record, I could write a new positional initializer that follows the current field order, but the struct is still changing, and any new field inserted before state would silently break the test again. Instead I zero-initialize the record and assign resource, usage and state by name. That leaves last_usage at 0, as before, and all the new fields, including reserve, readback and mapped, null or zero. That is the neutral value the barrier code should expect for a plain buffer, though it is probably worth a look that a null reserve is treated as "none" wherever the barrier path might reach it.

The cases themselves stay as they are. A GPU-write buffer read while in UNORDERED_ACCESS gives one UAV barrier and stays unordered. A static buffer read in GENERIC_READ gives no barrier. A write while unordered gives one UAV barrier. A write from GENERIC_READ gives one transition to UNORDERED_ACCESS. A render-target request on a buffer is ignored and leaves GENERIC_READ in place. These cases pin down the barrier decisions, and nothing about them changed with the header.

Elsewhere, any other test or call site that builds GpuBufferRecord positionally or uses the old enumerator names probably needs the same treatment, and I should search the project for them.